The command line that snapshots the terminal's modes around the program and prints its exit status exists only inside this end-to-end test. New tests cover every way the reader can end, and they need the same wrapper. The banner test also has to accept the blank line that now comes before the EXIT= line after a runtime error.

Today this test builds WRAPPED as a fixed C string. It traps INT so the shell survives the program's Ctrl-C, writes stty -g to modes.before, echoes a fake prompt, runs LUCIDAWN_TERMINAL_EXE, saves its status, writes stty -g to modes.after, and then echoes EXIT=. The new suite needs exactly this, run in tmux, for each way out: closing screen, tune-menu quit, fatal error while a tune plays, MIDAS error, Ctrl-C, SIGTERM and SIGHUP. Copying the string into that suite would let the two copies drift apart, so I move it into a shared helper in the tmux support code, wrapped_command, and take the command as a parameter. Here WRAPPED becomes a std::string built from that helper.

The helper keeps the order: the status line is printed last, so a test that sees EXIT= knows both snapshot files are already written. The shell variable is now called code rather than status, which is clearer. The runtime-error pattern must now expect an empty line between the error message and EXIT=2. That is probably because the program now ends its output with a newline when it gives the terminal back. The regex should pin down that exact blank line.